Saving a very long note freezes the window. On every save the whole text is read out of the text document on the main thread. For a note of 32 MiB that takes about a quarter of a second, and autosave keeps triggering it while the user types.

The document should be able to hand a save what it needs to write without reading its whole text each time. It can do this by reusing the text the previous save wrote plus whatever the user edited since. The written file must stay exactly the same as today.

Today the document only offers the whole text: `text()` and `textForSave()` both walk the entire QTextDocument. The save path probably calls one of them on the main thread every time, which is the quarter second the user feels. A background thread cannot solve this alone, because QTextDocument is not something another thread may read. Whatever the thread gets has to be plain values taken on the main thread. That taking step must cost roughly the size of the edit, not the size of the note.

My plan is for the document to remember the last saved text and track a single stretch edited since then. The stretch is [m_editStart, m_editEnd) in the current text, standing where the saved text had [m_editStart, m_savedEditEnd). Everything outside the stretch is identical, only shifted. In `takeSaveSnapshot()` I read just that stretch with a QTextCursor and map paragraph separators back to '\n'. The result is a NoteTextPatch of the saved text, the stretch bounds and the replacement. The thread then assembles and encodes the full text, and `adoptSavedText()` hands that text back to become the next base.

I choose one widening stretch over a list of edits. Typing tends to cluster, and a single range keeps the bookkeeping trivial. If an edit falls outside the current stretch, the stretch grows to cover it, and `m_savedEditEnd` advances by as far as the removed range reaches past the stretch's old end. That matches the invariant that text past the stretch is the saved text.

The hard part is knowing when tracking can be trusted. I hook `trackChange` into the existing contentsChange connection. Without a document layout, Qt emits no changes at all, so `m_reportsChanges` is set only when `makeLayout` actually returned one. Qt sometimes counts the trailing block separator that the plain text lacks, so I clamp any excess beyond the prior length off both removed and added. If the numbers still go negative, I forget the base. As a further check I record `m_document->revision()` on every tracked change. The snapshot also verifies that the stretch arithmetic reproduces the current `length()`. If either check fails, it falls back to the whole text.

Any time the program replaces the text, the base must be dropped. That covers `setTextAtOnce`, `buildFrom`, `showHead` and `awaitText`, each of which calls `forgetSavedText()`. `finishBuilding` can start tracking from the pending text it just built, but only if that text's length equals `characterCount() - 1`.

The save runs asynchronously, so the user may edit while it is in flight. After a snapshot I clear the base, but I keep `m_awaitedSnapshot` set to the current `m_changeCount` so edits are still tracked relative to the snapshot. `adoptSavedText` installs the text only if its count matches `m_awaitedSnapshot`. `forgetSavedText` bumps the count and clears `m_awaitedSnapshot`, so a replacement made meanwhile makes the late text be ignored. The notes store, the header declarations and the new background save class need to change along with this.

Tests should pin down several things. Applying the snapshot must always equal `text()`. That should hold after scattered inserts and deletes, edits at the very end including deleting across the last block, undo and redo, and edits made between a snapshot and its adoption. Adopting with a stale count after `setTextAtOnce` must be ignored. A document without a layout, and the first save, must yield the whole text.